When a cashier enters a stored-value amount with no member card read, the settlement refuses with the same message as an amount beyond the card's balance. That misleads the operator. The no-card case should get its own message naming the real problem, still pointing at the stored-value box.

In SettlementRules::check, a non-zero reserve is refused in a single branch when either the trimmed vipNo is empty or the reserve exceeds the larger of the balance and zero. Both cases give "本次扣款金额不允许大于卡内余额！" on txtGetReserve. So a cashier who has not read a card is told the amount is beyond the balance, which says nothing about the missing card. I am splitting the condition: first the empty card number, with "未读会员卡，不能使用储值付款！", then the balance check as before. Both still point at txtGetReserve, and the later receivable check comes after them unchanged.

The table-driven test "stored value without a card" has no card, a balance of 100 and a deduction of 30. It currently expects the shared `over` message. It should now expect the no-card text at txtGetReserve. "Beyond the balance" has card V1, a balance of 20 and 25 deducted, and it keeps `over`.